The fixed list of HUD window names can only be seen inside the function that opens a window, so no other part of the HUD code in this file can use it. It should be one file-wide list, with ShowWindow behaving exactly as it does now.

Right now Hud::ShowWindow declares a function-local static array of five window names: status, item, skill, quest and trade. It clears m_openWindow, then compares the incoming GBK name against gbk::Lit of each entry. On a match it stores the name, so an unknown name leaves no window open. Because the list lives inside the function, any other Hud method that needs the same names would have to copy it, and the copies could drift apart.

I'm moving the array into an anonymous namespace at the top of the file as a constexpr array. That gives it internal linkage and a single definition for this file. I'm not making it a static member of Hud, because that would put a private detail into the header. The loop body, entry order and contents stay the same, so matching is unchanged. Other methods that could use the list still need a look. A test should check that each of the five names opens its window and that an unknown name leaves m_openWindow empty.